The log tests carry two separate cases for the same promise: LogLine writes nothing when the log is switched off, and drops lines silently when the log handle cannot be written. Merge them into one test so the suite is shorter and reads better, with no loss of coverage.

Right now LogOffWritesNothing sets s.settings.LOG to false, logs two lines and expects p.files[kLog] to still hold only kFirstLine. LinesAreDroppedSilentlyWhenTheLogCannotBeWritten closes s.log.file through p.CloseOpenFile so every write fails, then logs and calls ChiudiLog. Both check the same thing: nothing reaches the file. The settings tests are being tightened in the same way, folding runs of single expectations into tuple comparisons, and this is the matching cleanup for the log tests.

I will put both cases into LogOffOrUnwritableWritesNothing and add a comment above it stating the two behaviours. The one catch is the state carried between the halves. With LOG still false, the second half would pass for the wrong reason. So I set s.settings.LOG back to true before closing the handle. That way the unwritable-handle path is really run, and the test still pins down that no line appears and nothing is reported.